Extracting the path from a request line runs once per log entry, so it is worth making faster. It must still return exactly what it returns today: the path for a well-formed "METHOD path protocol" line, and the whole line unchanged for anything else. The current tests only use short request lines, so a faster version that mishandles blanks sitting further into the line, or lines that end early, would still pass. The tests need to cover those positions before the rewrite.

Today cheminRequete returns the middle token when the line has exactly three blank-separated parts. Otherwise it returns the input untouched: lowercase methods, doubled blanks and an extra trailing token all come back whole. The existing cases only use lines where the first two blanks fall within the first sixteen bytes. I plan to have the implementation look for blanks sixteen bytes at a time instead of byte by byte. A chunked scan can go wrong in ways short inputs never reach. It can miss a blank that is the first byte after a chunk, mishandle a tail shorter than a chunk, or stop after the first chunk.

So I am adding cases chosen by where their blanks fall. "GET /0123456789a HTTP/1.1" puts its second blank at index 16, the first byte past the opening sixteen. The PROPFIND line has a long path, so its second blank comes well after the first chunk. "GET /0123456789ab HTTP/1.1 x" has a fourth token beyond sixteen bytes and must still come back whole. A naive scan that stops early would accept it as well-formed. I also pin the degenerate inputs. "GET /x " has a trailing blank and no protocol, "GET " has only a method, and " /x HTTP/1.1" has a leading blank. The empty string must give back the empty string, since a chunked loop might read or index carelessly on it. All of these return the input unchanged.

While in the file, I am putting each entry of the UnitesEnBase1024 table on its own line, to match the one-case-per-line style the path table uses. The values and expectations stay the same.